The case forms still carry opaque, prefix-style names. The decision dialog class and its header, the case screen window and its header, and the trace and folder helpers all have names that say nothing about what they are. The abstract interface the decision operations use also takes the name a reader expects for the concrete widget. This makes the code hard to navigate and review. I want clear, descriptive names for these forms, their headers and the helper namespaces, used consistently across the project, including the widget tests. Test behaviour must not change.

Today the decision widget test builds a `TAddDispozitie` from `cases/forms/AddDecizieU.h`. Its last test drives the case screen through a `TAnchetaF` from `cases/forms/AnchetaU.h`. Tracing is switched through `shell::setTraceEnabled`, and the trace file is found under `shell::Folders::programFolder()`. None of these names says what the thing is. Worse, the word a reader would reach for, `DecisionDialog`, is already taken in `cases/Decisions.h` by the abstract interface that `addDecision` and `modifyDecision` accept, which the comment there says tests script. That naming is backwards: the real dialog has the cryptic name, and the interface has the plain one.

So the rename comes in two linked steps. The interface in `Decisions.h` becomes `DecisionView`, including its virtual destructor and the parameter types of `addDecision` and `modifyDecision`. That frees `DecisionDialog` for the concrete QDialog, whose header becomes `cases/forms/DecisionDialog.h`. The case screen becomes `CaseScreenWindow` in `cases/forms/CaseScreenWindow.h`. The forward declarations in `CaseForms` follow, and so do the sibling dialogs: `ApplicationDialog`, `InquiryDialog` and `MemberDialog`. I keep the member names such as `AnchetaF` and `AddDispozitie` for now. They are accessed in many places, and changing them at the same time would blur what this step is about.

I considered keeping the old widget class names and adding aliases. That would leave two spellings in circulation and would not resolve the clash between the interface and the widget, so a straight rename is cleaner.

In this test file the consequences are mechanical but need care. The includes switch to the new headers, and `shell/Trace.h` becomes `platform/Trace.h`. Every `TAddDispozitie d;` becomes `DecisionDialog d;`. In the case screen test, the window is created as `new CaseScreenWindow()`, and the locals for the screen and the dialog take the new types. Both `setTraceEnabled` calls and `Folders::programFolder()` move to `platform::`. The assertions stay as they are: the window title, the prepared fields, the limit on the reason text (150 plus 20 typed characters leaving 150 plus 10), the kept hidden values, the out-of-list stored type, and the "TipCChange.   : OK.\r\n" trace line.

I also move the test namespace from `kvt::cases::test` to `kvt::test`, with a `using namespace kvt::cases`. This matches what the documents workbook test does with `kvt::documents`, so the two tests share one namespace. The using-directive keeps unqualified names like `DecisionStart`, `DecStabilire`, `CaseForms` and `createDecisionForms` resolving as before.

The gtest suite currently called `DecisionDialog` would now share its name with the widget class. That is legal in gtest, but it reads confusingly next to `DecisionDialog d;`. I rename the suite to `DecisionView`, and the fixture `DecisionScreen` keeps its name.

Other places still need checking: `DecisionOperations.cpp`, `CaseForms.cpp`, `CaseDocumentForms.cpp` with the `ReferatDialog` rename, the widget source's own connect on `limitReason`, and the helpers moving into `widgets/`. Any remaining user of the old headers or of the `shell` namespace will fail to compile, which makes leftovers easy to find. The tests should pin down the same behaviour as before. If they compile and pass unchanged, the rename altered nothing observable.